The SDL menu test is flaky. After the File menu opens, it clicks straight on the Kinora title to switch menus. The pointer passing over that title already opens it, so the click can land on an open menu's title and close it. The test should switch menus in a way that does not race the pointer and still shows the Kinora menu reliably.

The test currently opens the File menu, saves a screenshot, then does "click Kinora 40 10" and expects white at (14, 40), taking that as the Kinora menu having replaced the File menu. But the menus track the pointer: moving onto the Kinora title opens that menu, and a click on an open menu's title closes it. So whether the check passes depends on whether the hover or the click lands first. I don't want to change the app's click-to-close behaviour, since that is sensible. Instead the test should avoid the race.

I'll first click somewhere outside, at (600, 400), and check that (200, 100) shows the plain 0x8C8C8C background, which confirms the File menu is gone. Then, with no menu open, clicking the Kinora title just opens it. The existing white check, with a plainer message, and the Quit click at (60, 64) stay as they are. A comment in the test should explain why it doesn't click another title directly.